The name/extension split for file names is coded inline in the renaming compose code, apart from the project's shared path helpers. Splitting "name" from "extension" should follow one shared rule everywhere in the app, so the renaming preview and the rest of the app cannot diverge.

Right now namePartOf and extensionPartOf each find the last '.' with lastIndexOf. namePartOf returns the whole string when there is no dot and otherwise everything left of it. extensionPartOf returns an empty string when there is no dot and otherwise everything after it. The shared helpers GetFileName and GetFileExt in app/path_helpers.h take a separator argument. The rule belongs in one place, so I'll include that header and have both functions delegate, passing "." as the separator. That is better than keeping a second copy that could drift.

I still need to check how those helpers treat the edge cases: a name with no dot, a trailing dot, a leading dot like ".bashrc", and several dots, where the current code splits at the last one. A quick test should pin those down so the behaviour stays the same after the delegation. The test change in the pattern items test appears to be separate error-handling cleanup and does not depend on this.